Today the footprint pie window (carbon, fossil energy or water) opens at a fixed size. On a small screen its contents are only ever scaled down from the top left corner, and the window cannot be resized or maximized. Users want to enlarge the window to read the chart and legend, and expect the whole chart, including the last legend row ("Not allocated to milk production"), to stay visible and centred at any size. A test also needs to check where the legend rows lie, so their placement should be available outside the drawing code.

CFootPrint calls SetUpChartWindow, which calls setFixedSize with the size returned by FittedChartSize. That size is the dialog-unit size shrunk to fit the screen. The CPieViewer child is given setGeometry(rect()) once, with no layout. In paintEvent it scales the image down only when the widget is smaller than m_fullSize, and it always draws from the origin. So the image is never scaled up and never centred. A widget larger than the image would leave empty background to the right and below. A fixed window also means users cannot get a bigger chart at all.

I want the window to be resizable and maximizable down to a sensible least size, with the chart always shown whole. SetUpChartWindow is shared by other chart windows. Making every one of them resizable is probably wrong, because some lay out contents that are not built to stretch. I will add an optional `least` QSize: when it is valid, the window gets the maximize button, setMinimumSize(least.boundedTo(size)) and resize(size). Otherwise setFixedSize stays as it is. The boundedTo matters on a small screen. If the fitted size is already below the least size, the minimum must not force the window larger than the screen. For the footprint window I pick a least size of 400 by 320, which is two fifths of the chart.

The viewer should then fill the dialog through a QVBoxLayout with zero margins, so it follows resizes. Then it should scale the image to fit, up or down, keeping proportions, and centre it. The full-size member becomes unnecessary, because the scale comes from the image's own size. I'll put the transform in a public ImageTransform(). paintEvent uses it, and a test can map image points into widget coordinates to check that something lies inside the visible area. The smooth-pixmap hint now always applies, since upscaling needs it too. A null image gets the identity transform, to avoid dividing by zero.

For the test to check that the last legend row shows, it needs the legend rows' rectangles. Today those are computed inline in RenderFootprint. I'll move that work into FootprintLegend(chart, width), which returns a box and a text rectangle per label. RenderFootprint then draws from it, so the two cannot drift apart. The legend code uses the constants 608 and 200 + 8; these become named constants. One subtlety is that the measurement must match the drawing. RenderFootprint measures on its image painter, so FootprintLegend measures with a QPainter on a 1×1 ARGB32 image and passes that device to QFontMetricsF. Font metrics from a widget or screen device could differ in DPI. The font itself moves into a small LegendFont() helper, so both places use the same 20-point Arial. Width defaults to 1000 in the header, which is probably the chart's drawing width, but I should confirm that against the render callers.

The header comment changes to say the viewer shows the image whole, scaled and centred. The file comment should mention that the window may be resized.

The small-screen test should open all three footprint windows with seeded dairy statistics, including a negative not-for-milk share so that the last row exists. It should check that each window lies on the available screen area. It should map the last legend row's text rectangle through ImageTransform and check that it falls within the viewer, both at opening and after the window is made larger. That pins down the upscaling, the centring and the legend geometry together.